The updater tests still call the package-building helpers, `build_package` and `heatshrink_pack`, through the `corvid::testing` namespace. Those helpers now belong under `corvid::package`. The tests should call them there so they build against the current helper library and keep passing.

In the updater install and failure tests, two call sites still use the old namespace. `PlainArchiveWhoseFirstNameStartsWithTheCompressedMagi...` builds the package files with `corvid::testing::build_package`. The "compressed resources archive cut right before a header" case in `FailuresEndOnTheirMessageWithoutRestart` compresses a truncated tar with `corvid::testing::heatshrink_pack`. The helpers are probably being turned into a shared package-building library under `corvid::package`, so these names will stop resolving. Another file in the same change moves an include under a `tarn_hal/` prefix, which suggests a broader reorganisation of headers and namespaces.

I could add a using-declaration or a namespace alias for `corvid::testing`, but that would leave a stale name around. Spelling out `corvid::package::` at each call is clearer. Nothing about the tests' behaviour changes. The "HSDS" check on the first four bytes of `resources.tar` and the expected output "SD I/O error\n#[11-" stay as they are. I still need to check the includes and any other `corvid::testing::` references elsewhere in this file.